When the player clicks the board and the game refuses the click, nothing on screen says why. This happens before a game has started, when the click lands on the opponent's piece, or when the chosen piece cannot move to the clicked square. The Qt window should show a short Japanese line under the board giving the reason. The line should clear once the reason no longer holds. Adding it must not shrink the drawing.

At present the Qt window holds the menu bar, the canvas, and the move list panel. QtHost passes some things to the window through its Hooks (quit, menuChanged, windowHandle), but the game has no way to put text in front of the player. So a refused click looks the same as a click that was dropped. I want the game to call setStatusLine with UTF-8 text and a new hook to carry it to a QLabel. I put that label in the main window's status bar with stretch 1 and no size grip, so it sits under the canvas without another layout. The window's starting height in start() then has to add the status bar's height, or the canvas loses those pixels. A resizeCanvas helper keeps the bars' sizes fixed when it sets the drawing size.

The test should pin down the exact messages for each refusal. "対局を始めて下さい" when clicking before START. "相手の駒です" for the opponent's piece. "その駒はそこへ動けません" for a move the piece cannot make. It should also check that the line starts empty, clears on START, and clears when the player reselects a valid piece. Finally it checks that the label's top lies at or below the canvas's bottom edge.